When the remote side sends bytes faster than the Qt event loop can drain them, the link bridge keeps every byte it receives. The buffer between the reader thread and the engine can then grow without limit during a flood. The bridge should hold at most a fixed amount of pending input and keep the newest bytes when it has to discard some. It should also say how many bytes it discarded, so a flood shows up in the trace and does not pass silently. The bridge should carry incoming bytes only; frame writing and posted callbacks no longer belong to it.

Today `PushBytes` runs on the foreign reader thread. Under `m_lock` it appends the bytes to `m_incoming` and posts a single drain if none is pending. `Drain` swaps the vector into `m_batch` on the event-loop thread and hands it to `m_toEngine`. Nothing limits `m_incoming`, so if the engine side falls behind, memory rises for as long as the flood lasts. The bridge also has work that is no longer its job. `PostAfterBytes` places callbacks between byte runs using marks. `SetWriter` and `WriteFrame` count write failures. Writing now goes straight through the link's `WriteLink`, which returns a report that includes dropped frames and bytes. I am removing all three, along with `m_after`, `m_afterMark` and the writer counters.

I considered blocking the producer, but that would stall the serial reader. The bytes would then pile up or be lost lower down, where nobody counts them. Dropping the newest input would keep stale data and probably make the parser slower to resync to current frames. So I trim from the front and keep the tail.

Two cases need care. If a single push is larger than the whole cap, I skip its leading bytes and keep only the last `kMaxBytes`. If the pending data plus the new push goes over the cap, I erase the excess from the start of `m_incoming`. Erasing from the front of a vector is linear, but the vector is bounded, so the cost is acceptable.

Both cases add to `m_dropped` while the lock is held. `Drain` takes that count and resets it in the same locked swap. It then adds the count to `m_droppedTotal` and calls `m_onDrop` outside the lock, on the loop thread, so the callback never runs under the mutex. I check for drops before the empty-batch exit, so a drop is still reported when the batch comes back empty.

The header needs updating to match: the cap constant, the drop counters, the callback and a way to set it. That still needs a look. So do any remaining callers of `SetWriter`, `WriteFrame` or `PostAfterBytes`. The host wiring probably routes `m_onDrop` into the trace sink's `OnDropped` with a drop site.

Tests should push well past the cap, or use the realtime remote's `Flood`. They should check three things:
- the bytes delivered plus the bytes reported dropped equal the bytes pushed;
- the delivered bytes are the newest ones, in order;
- the drop callback fires on the loop thread.

The old ordering and write-failure tests go away along with the features they covered.